Dialogs are hard to use from the keyboard and with a screen reader. When a value fails validation, the warning box says only something like "Valid limits: 20 - 100", and it does not say which field is wrong. Controls have no Alt+letter access keys unless someone marked them by hand. When a dialog opens, the focus is not always on its first control, because whatever the desktop happens to activate can win. The goal is that a validation message names the field it refers to, that every captioned control except OK and Cancel gets an access key, and that a dialog opens with focus on its first reachable control.

Today CDataExchange::Fail shows the bare message in AppMessageBox and then focuses the control, selecting the text if it is a QLineEdit. The control already carries an accessible name, the one a screen reader speaks. So the simplest fix is to lead the message with that name and a colon. If the control is null or has no name, the message stays as it is. I'll put this in a free function, FieldMessage, and declare it in the header so other code that reports on a field can use the same wording.

For access keys, the accessibility module is about to gain CaptionedControls and GiveAccessKeys, so CDialog only needs to collect its captioned controls, drop OK and Cancel (Enter and Esc already stand for them), and hand the rest over with an empty taken set. I'll make this a virtual AssignAccessKeys, because the property sheet needs to share keys across its tabs and buttons and will override it. It should run once, on the first showEvent, guarded by a flag. By then subclasses have finished building their controls, and a dialog shown a second time won't collect duplicate ampersands.

For the initial focus, I'll act in showEvent only when focusWidget() is null, so any focus a subclass set on purpose is left alone. I'll walk the focus chain from the dialog. A candidate must be a descendant in this same window, visible to the dialog, enabled, and accept Tab focus. The walk is capped by a guard count so a broken ring can't loop forever. I'll set WA_KeyboardFocusChange and use TabFocusReason so the focus is drawn the way the keyboard draws it.

Tests should check three things: a failed field's message starts with its accessible name, OK and Cancel get no access key while the other captioned controls do, and a freshly shown dialog has focus on its first tab-reachable control.